When the program runs from the command line, only the records' own actions and the teacher's PIN commands work, so there is no way to set up or manage the room's server without opening the window. The room-server commands should run windowless like the PIN ones. On Windows, the program also sometimes hangs at exit after using the PostgreSQL server: the window is gone but the process stays. Both need fixing so classrooms can run the server setup and close the program reliably.

Right now runProgram hands records::runCommandLineAction a single MoreActions built from teacher::pinCommandOptions() and teacher::runPinCommand, so nothing else can take a command. The room's server commands live in room::serverCommandOptions() and room::runServerCommand. Rather than changing runCommandLineAction to take a list of handlers, I join the option lists with + and wrap the two runners in one lambda. It tries the PIN command first and, when that returns no code, falls to the server command. That assumes each runner returns an empty optional for arguments it does not own, which I should confirm for runServerCommand. It also assumes the two option sets do not overlap, since the PIN runner always gets the first chance.

The hang at exit comes from Qt's regular-expression JIT. The PostgreSQL driver matches a pattern when it connects, which leaves a JIT stack on that thread. In a MinGW build, freeing that stack when the thread ends sometimes faults and leaves a threads-library lock held, so the process never exits. Setting QT_ENABLE_REGEXP_JIT to 0 with qputenv, only under Q_OS_WIN, turns the JIT off. It has to happen before any QRegularExpression is used, so it goes at the very top, before the command-line actions, which may connect too. Our patterns are few and short, so the interpreter costs nothing.

Tests should check that a server command given on the command line reaches runServerCommand and that PIN commands still behave as before.